When streaming a long capture, users get a summary only at the very end. They want one printed to stderr every N seconds of capture time while reading continues. Its frame count should include the frames of the file being read, so it stays accurate during a long capture.

Today ReadFileSegmentsWithProgress only hooks the loader's per-batch callback when a Progress stream is given, and then only to drive the progress line. Per-file frame counts reach Totals only after the whole file is read. A periodic summary fired from tStreamAnalysis::Advance would therefore report zero frames for the file in flight, which is often the only file. Live captures never call OnBatch at all. So I need a way to learn the running frame count of the current file without turning on the progress line.

I'll give ReadFileSegmentsWithProgress an optional OnFrames callback, defaulted to empty so other callers stay unchanged. It is forwarded into WithProgress, which then installs OnBatch whenever either Progress or OnFrames is set. It reports frames first and then returns early if there is no progress stream.

The alternative would be to make callers supply their own tFileReading. That would bypass WithProgress and its handling of Totals, so I'm not doing it.

LiveCaptureReader also needs to call OnBatch after each read that yields frames. The stream analysis keeps priv_FramesInFile and resets it between files.

Tests should pin three things. A mid-file tick includes the frames read so far. Totals are not double counted once the file completes. A run with no progress stream still reports frames.